Number conversion is about to read plain UTF-16 text such as "1080.0" directly, without converting it to Latin-1 first. A character like U+0131 or U+012E must never be taken for '1' or '.' because of its low byte. Digits from other scripts, such as Arabic-Indic or fullwidth digits, must not count either. Both the tolerant and the strict conversion should reject such text, and a test should guard this.

I'm adding a fast path, readPlainDecimal, for the usual reading form: up to 15 digits, at most one point, and nothing else. It is templated on char and char16_t, so QString text is read without first narrowing it to Latin-1. The risk is that a char16_t gets cast to a byte somewhere, on this path or in a later edit. Then U+0131 would read as '1' and U+012E as '.'. To avoid that, the loop widens each character through its unsigned type to the full code. Anything outside '0'..'9' and '.' then falls through and returns nothing. Narrowing to Latin-1 first would be simpler, but it costs a conversion per reading, which is exactly what the fast path exists to avoid.

The test should cover several placements of these characters. One is a lone look-alike character. Others put a look-alike after a digit, a point-like character before a digit, and one between digits. It should also cover real digits of other scripts, such as U+0660 after an ASCII digit and a lone U+FF11. For each text, tolerantFloat must give nullopt and platform::strictDouble must throw ConversionError. Whether strictDouble also goes through this path still needs a check, but the test holds either way.